When `qeltool build DIR` packs a folder, a symbolic link in that folder is packed as whatever it points to, even when that is a file somewhere else on the disk. An author can ship files they never put into the folder without noticing. I want the build to stop when a link leads to a file outside the folder, name each such link and write nothing. A `--follow-links` option should allow packing those targets on purpose. A link to another file of the folder itself should still just be packed as that file.

Today the build compiles the folder's scripts and packs the folder through a temporary copy. Nothing checks what kind of entry each file is. A symbolic link probably ends up packed as the contents of its target, because the copy and the packer read through it. The folder and the package then disagree. The package carries bytes that do not live in the folder, and the author gets no hint of it. The only boolean option, `--include-sources`, is matched by a hard-coded comparison in `ParseArguments`.

I'll add a check before compiling, after the output path has been settled. It is cheaper to refuse there than after compilation, and the "nothing written" promise holds trivially. The check canonicalises the folder once. It then walks the folder's direct entries and keeps only those that are symlinks and whose target is a regular file. `is_regular_file` on a directory entry follows the link, so links to folders are skipped, just as folders themselves are left out of the package. Each kept link is canonicalised. If that succeeds and the result lies inside the canonical folder, the link is fine. Otherwise I print the link and its resolved target to stderr and mark the check as failed. I keep going so that every offending link is named in one run, not one per attempt. `RunBuild` then fails with a message saying to remove the links or pass `--follow-links`.

For "inside" I compare path components with `std::mismatch`, not string prefixes. That way `/a/foo-bar` does not count as inside `/a/foo`. I also require the path to differ from the folder itself. Because both sides are canonical, chains of links and `..` components are resolved before the comparison. A link to a file in a subfolder of the folder counts as inside. If canonicalising the folder fails, I let the check pass. The listing that follows already reports an unreadable folder, and I don't want two competing messages. Dangling links are not regular files after following, so they are skipped here and left to whatever the later steps do with them. That still needs a look. If a link's own canonicalisation fails, it is reported with whatever target path came back, which may be empty.

Rather than add a second hard-coded `if`, I'll turn the boolean flags into a small table. Each row pairs a flag string with a pointer to the matching `BuildOptions` member, and the parser sets the member through that pointer. `--include-sources` moves into the table unchanged in behaviour, and `--follow-links` joins it. Future switches become one line each. The usage string in the tool registration gains `[--follow-links]`, and the file's header comment describes the new rule.

With `--follow-links` the check is skipped entirely, and the build behaves as it does now, packing the targets. A link to a file of the folder needs no option at all. It is packed as that file, which is what the copy already does.

Tests should cover these cases:
- A folder holding a link to a file outside it makes the build fail. The link is named on stderr and no output file appears.
- The same folder with `--follow-links` builds and packs the target's contents.
- A link to a file elsewhere in the folder builds without the option.
- A link to a directory does not trigger the refusal.
- A sibling folder whose name shares a prefix with the built folder is treated as outside.
- The existing `--include-sources` still works through the table.